When a workspace contains a satellite scene, saving it records the scene's layers by where they were written in the per-user scenes data folder, not by the product they came from. If I move the workspace together with its product to another folder, copy it to another machine, or that data folder is cleared, the scene layers no longer open. I want a saved workspace to remember each scene by its product, relative to the workspace like other data, and to rebuild the scene's layers from the product when the workspace is opened. If the product is gone, the usual missing-data notice should name the product.

Today SceneModel::open runs SceneReader::open, which writes the reflectance, thermal and mask layers into SceneModel::folder(), a per-user location under AppDataLocation, and adds those files to the project. Nothing remembers which product they came from, so when Workspace::saveTo writes the project with relative path storage, the sources it records point into that private folder. Those are not relative to anything that travels with the workspace, and they are regenerable output rather than the data the user owns, so moving the site or clearing the folder leaves dead layers.

My approach is to keep, for this session, a table from each scene layer path to a reference that names the product and which of the three layers it is, using the SceneReader reference helpers (a product path plus a marker and the kind). I fill it in open, skipping a thermal or mask layer the scene does not have. On save, a QgsPathResolver path writer swaps any known layer path for its reference and leaves every other path alone. I write the product by its canonical path, because QGIS relativizes against the workspace's real folder and a symlinked product would otherwise come out with a wrong relative path. Because the reference is still a path string, QGIS stores it relatively for me; a custom layer property or copying the layers beside the workspace would both need more machinery and would still lose the link to the product.

On open, Workspace sets a path preprocessor that calls a new layerPath. A stored source that is not a reference passes through unchanged. For a reference, I resolve it against the workspace folder and, if the product exists, open it with SceneReader::open once per read, caching the Scene in a hash passed in by the caller so the three layers of one product share a single rebuild, and remember the fresh layers so a later save writes references again. A missing product returns the product's own path, so the missing-data notice names something the user recognizes. If the product opens but no longer yields that layer, I return the reference itself, which no provider opens, so the layer shows up as broken rather than silently pointing at something else. WorkspaceCheck also has to see through a reference and judge the product path, or it would reject these sources; SceneReader::referencedProduct only accepts the three known kinds after the marker, so ordinary paths containing a similar string are not mistaken for references.

A test should open a packed Landsat product and an ordinary raster, save the workspace next to them, rename the whole folder, remove the scenes data folder, and reopen: the scene group must come back with working layers rebuilt from the moved product and the raster intact. A second row deletes the product before reopening and checks that the missing data is reported by the product's path.